Today the machine-wide settings, such as the installed product version, are only looked up through the system's settings: on Linux the XDG configuration folders as the system sees them, on Windows the registry. An installation under a custom prefix, or one staged under DESTDIR, cannot show its own version. It either finds nothing or finds whatever the system copy says. The wanted outcome is that an installation first reads the settings installed next to itself, then each folder of XDG_CONFIG_DIRS in order, and only then the system. It should also be possible to check the installed version from a shell with `notaro --version`.

Right now ReadMachineSetting builds one QSettings in NativeFormat and SystemScope under the organisation and the application name, and returns the value as a string. Which files that reads on Linux is up to Qt. Nothing in the function knows where the running program lives. So a copy installed under /opt or into a staging tree reports the system's version, or an empty string, rather than its own. This matters most for checking an installation, because the version is exactly what someone would look at.

My plan is to keep the two-argument function as the public entry and add an overload that takes the program folder. The plain version works out that folder with RunningProgramFolder. That reads the /proc/self/exe symlink and falls back to QCoreApplication::applicationDirPath when an application object exists. The check for an application object matters because `--version` runs before any application object is built. The overload puts together an ordered list of folders. First comes the folder relative to the program, given by the build-time NOTARO_MACHINE_SETTINGS_FROM_BIN path, which by default is ../etc/xdg/Brenntal Software. Then comes "<folder>/Brenntal Software" for every entry of XDG_CONFIG_DIRS, skipping empty parts. For each folder, if "<application>.conf" exists as a file, I open it as IniFormat and return the value only if it contains the key. I don't just walk QSettings' own fallback chain. That chain doesn't include the program-relative folder, and I want the order to be explicit and testable.

There are some edge cases to handle. A file that exists but lacks the key must not hide a value further down, so I check contains and not mere existence. A missing folder in XDG_CONFIG_DIRS is just skipped. An empty program folder skips the first step. The path goes through cleanPath so that ".." resolves. If no file holds the key, the system scope is still consulted last, and the result stays empty when nothing holds it.

A few other places need to change along with this. The header comment should describe the three-step order. RunNotaro should check for `--version` before `--`, print "Notaro <version>", and return 1 with a message on stderr when no version is found.

The test should set up a temporary tree with an own-installation conf and two XDG folders, with a missing folder listed first in XDG_CONFIG_DIRS. It should also write a system-scope value. Removing the files one at a time should show 5.0.3, then 5.0.2, then 5.0.1, and unsetting the variable should give the system's 5.0.0. Next I write an own conf that holds only BinFolder. The version should still come from the system, BinFolder should come from the own file, and a different application should give an empty string. At the end the test removes the system-scope value again so it leaves nothing behind.